The server's log and start-up output don't say which door a connection came in by. Web TLS handshake failures look just like chat-port ones. Web chat sessions are not marked as coming from the web listener. The start-up line for the web chat builds its address from the configured bind setting, not from where the listener actually bound. Operators want each entry attributable to its door, and a start-up line that shows the real listening address.

Today HandshakeDone logs "TLS handshake with … failed: reason", which is the same shape the TLS chat listener probably uses, so a reader can't tell the two apart. I'll append a " [web]" tag to that line. In Upgrade, both the TLS and plain branches create a WebSocket session and call Accept right away. The Connection base now carries an entry door that defaults to Door::Tcp and must be set before admission, so I set Door::Web on both branches just before Accept. That lets the user-level log lines, which use LogTag, name the web door. If I miss one branch, that branch's web sessions would be logged as tcp.

OpenWebListener currently prints "Web chat at" with http or https, and it swaps "*" for 127.0.0.1 and pastes in the configured port. That can differ from the real bind. The TLS listener is moving to a shared ListeningLine fed by LocalEndpoint(), so I use the same helper with DoorKind::Web and the Tls() flag to keep the scheme. I still need to check that LocalEndpoint is valid after Start and that the printed scheme still matches. Tests should check that a web-upgraded connection reports EntryDoor() == Door::Web, for both the plain and the TLS path.